A screen reader gets nothing useful from the lunar calendar grid today. A day cell gives no lunar date and no sign that the day has a diary entry, and moving the selection with the keys is not announced. Blind users need to hear each day as it is drawn, whether it is marked, and which day they land on. Tests also need a way to act on a day the way a click on its cell does.

At present LunarCalendar paints each cell's lunar line by calling lunarCellText on the result of lunarDays_ in paintLunarCell. That text lives only inside painting, so an accessible interface for the day grid has no way to ask for it. The calendar also has no word for a screen reader to say after a marked day's date. I am adding a public lunarText(QDate) that returns an empty string outside the lunar tables, and the painter will call it too, so what is drawn and what is spoken cannot drift apart. A dayMark string, which PastEntriesWindow sets to "有日记", keeps the calendar generic rather than hard-coding diary wording into it.

For selection, I connect selectionChanged to announceSelectedDay from a new accessible header, so every key move is read out. clickDay selects the day and emits clicked, which lets tests and the accessible press action reach the same path a real click takes, including the double-click-counts-once handling in PastEntriesWindow. The tests should check that cells read as a table with names that include the lunar text and the mark, that the selected day is the selected and focused cell, and that pressing a cell emits clicked for its date.